The command-line sender does not treat workstation reports the way the console does. The console judges each report against the workstation keys pinned beside the client directory, but the sender takes reports as they come, and its summary cannot say how a report was judged. It also still takes a per-computer message-id lock and holds it until the id's second has passed, warning when another sender holds it. Message ids are no longer tied to the clock, so that lock only adds waiting. The sender should judge reports as the console does, show that judgement per recipient, and drop the id lock.

Today `runSend` builds its `ReportListener` with only the recipients, their lock and two null callbacks, so reports are accepted without checking them against known workstation keys. Before the round it calls `s.idLock.acquire(ID_LOCK_TIMEOUT_MS)` and warns if another sender holds the lock. The poll timer then releases the lock once `idSecondOver(id)` is true, meaning `makeMessageId` of the current time has passed the id. `releaseAfterIdSecond` does the same thing by sleeping in 10 ms steps. All of this exists because ids came from the clock, so two senders on one computer in the same second could pick the same id.

`MessageIdSource` now draws ids at random, avoids any id already issued in the run, and no longer takes a time at all. Nothing here depends on the clock second anymore, so I remove the lock entirely rather than loosen its timeout. That means deleting the acquire and its warning, the release in the poll, `idSecondOver`, `releaseAfterIdSecond` and its declaration in the header, the `idLock` member of `SendSetup`, and the `QThread` include that only the sleep loop used. `main` no longer creates a `MessageIdLock`. Its caller of `releaseAfterIdSecond` probably needs to go too, and I still have to check that.

For the reports, I follow the console. There a single keys object is shared by the listener, which judges reports with it, and the controller, which tells it the signature time of each Send. The sender has to work the same way. `SendSetup` gets a shared workstation-keys pointer, and `main` builds it from the known-workstations file next to clients.ini. That is why `clientsPath` moves out of the `needsDirectory` branch. I pass the same pointer to the listener through `ReportListener::Options` and to the controller through `hooks.workstationKeys`. Giving each side its own object would break the shared timing that the controller depends on. Each recipient in the summary also carries `r.reportTrust`, so whatever prints the summary can say how each report was judged.

There are a few edge cases. The pointer defaults to empty in `SendSetup`, so the listener and controller must accept having no keys. That is probably already true, since the console passes null when it has no known-workstations path. When the sender is not waiting, no listener exists, but the controller still gets the keys. Repeats are now avoided inside `MessageIdSource` only among the ids of one run, and two senders starting in the same second no longer produce a warning.

Tests should check these things. `runSend` no longer blocks or warns about another sender. The listener and controller receive the same keys object. A report from a pinned workstation ends up with its trust recorded in the output recipient entry, and an unknown one is marked differently. A setup with no keys still completes a round.